When several public keys are given for verification, the verifier should read them as the order of a key rotation: once an entry verifies under one key, no later entry may verify under a key that was only listed before it. A key listed again, as in A B A, is back in use. An entry signed by a key that has been rotated out should fail with "entry N is signed by a retired key". The parallel pass must report exactly what the sequential pass reports, including for logs of multi-megabyte entries that exceed its memory budget.

Today the key ring probably accepts a signature if it verifies under any of the given keys, with no record of which key it was. So a log signed A, A, B, B, A, A passes when A and B are given, even though A was rotated out. I want the order of the keys to mean something. The check that a signature verifies stays where it is, off the linking thread. What changes is that it also reports which key verified it. The rotation rule is then decided where entries are linked in order, comparing each entry's key position with the last one seen.

It has to be decided in the linker and not in the per-block check. In the parallel pass a block is checked without knowing which key the entries before it used. Only the thread that links entries in sequence can tell whether an entry comes after a rotation. That is also why the parallel and sequential passes must agree: both link in order, so both should fail at the same entry with the same reason.

Repeated keys need a clear meaning. "AAB" is A listed twice in a row and should act like "AB": the log AABBBB is intact. "ABB" over ABBA should fail at entry 3. "ABA" accepts AABBAA but fails AABBAAB at entry 6, because after returning to A, B is retired again. "ABAB" accepts ABAB. A log that starts directly with a later key, BBBB under "AB", is fine, since skipping forward is allowed. Going back is not: "BA" over AABBBB fails at entry 2. A key that was never given, C in AACBB, still gets the existing message that the signature does not verify against any of the given keys.

In the fault tests, makeLog gains a point from which key A signs again, next to the existing rotation point. FaultCase gets a matching backAt field. I put it after heavy so the existing positional initializers keep their meaning, and 0 again means "at the place of the fault". New option sets KeysBA, KeysABA and KeysAAB go into optionsFor. The new fault cases cover a retired key at the fault, a rotation back with and without the key listed again, a key given twice in a row, and a bad signature after a retired key. Those run through the existing harness, which compares parallel against sequential at every place, for several worker counts, with and without a final line feed.

A dedicated test runs the table of key orders against signer strings. It checks the sequential outcome's reason and BadSeq, or that the log is intact. Then it expects the same outcome from three workers with block sizes of 1 and 700 bytes.

Separately, the block code now counts what long entries hold on the heap, so I want a test that the parallel pass stays correct when entries are megabytes each and blocks wait for room. Twelve entries, most about 2,000,000 bytes, run once intact and once with entry 10's data changed. The test compares report, tree, head and the entries handed out with VerifyLog. Entries are told apart by hash plus data size, because rendering megabyte lines again would cost more than verifying them.